The Win32 build shows the program's skinned windows, but its section windows are hollow. Their edit boxes, list boxes, spin edits, file lists, check boxes and push buttons never appear, and every section runs only the generic behaviour instead of its own (System, Protection, File compatibility and the other plain sections). "Minimise all" also minimises windows that were never open, and restoring one window leaves the rest on the taskbar. The sections should work as in the original program: full controls, each window's own behaviour, readable control names for screen readers, and minimise/restore acting on the open windows as a group.

Right now runProgram walks app::windowTable<app::NoClass>(), so the table gives me a definition and nothing else. build creates only the component kinds its switch handles. Every window with comments gets a plain chrome::SectionBehaviour built from settingsPath, calls and errors. So the section classes are never instantiated, and the system-control kinds in a definition are never created. minimiseAll calls minimise on every window, visible or not, and nothing brings the others back when one is restored. definition.toolNames is never applied, so those controls carry no accessible name.

For controls, I add the push button inline in build's switch, because it takes the compact flag and the hand cursor target. Everything else goes through a default case into a small addTool helper: edit box with its text, list box, spin edit with minimum, maximum and value, file list, and check box with value != 0 as the checked state, each then set to its visibility. The parts layer now offers addButton and addCheckBox, and subclassing so buttons and edits see mouse and key messages, so the host only has to call them. After all components exist, each toolNames entry whose control is found by window->part gets its accessible name.

For behaviours, the natural move is to ask the window table for something per class instead of NoClass. The table names classes the build cannot host: the Internet and Removal windows walk the emulated machine's drive, and the main and About windows use the shared behaviour. Some of those types are probably incomplete here, so I can't write make_unique for every row. A kIsSection variable template, specialised only for TForm2, TForm4, TForm5, TForm9, TForm13, TForm18, TForm26 and TForm64, lets SectionClasses::of return a capture-less lambda converted to a SectionFactory under if constexpr, and nullptr otherwise. The discarded branch is never instantiated, so incomplete types are fine. I keep the factories in a vector parallel to windows and fall back to the generic SectionBehaviour where the factory is null.

The sections need more than before, so I build one chrome::SectionServices with the registry, settings path, system calls, errors, Win32MessageBoxes titled with app::kApplicationTitle, Win32DesktopWindows, Win32ProcessControl, a null slot, and a "show this class" callback. That callback looks the class up in byClass and calls bringForward. I change byClass to use std::less<> so a string_view can be looked up without building a string. The lambda captures byClass by reference and is filled in the loop right after, which is fine because it only runs later.

For minimising, minimiseAll now records only the windows that are visible before minimising them. Each window's onRestored restores the recorded others that are still iconic. It takes the list with std::exchange first, because restoring a window fires that window's own onRestored, and by then the list is already empty. A window the user restored separately is skipped by the IsIconic check, and hidden windows stay hidden.

A test should check that each hosted section window comes up with its controls and that clicking its buttons does what its row says. The System window asks every top-level window for its caption, so the exe test's wait loop has to dispatch messages rather than sleep, or it would stall. A test should also check that minimising all and restoring one brings back exactly the windows that were open.